Copying a large selection in the protocol field is slow. Copy builds the full Rich Text version up front, even when the program that pastes only wants plain text. Copy should return quickly and build the Rich Text only if a program actually asks for it, while pasted results stay as they are now.

Today MainMenuEditCopyOnClick reads the selected lines into a ProtocolDocument, runs WriteRtf over it straight away, and passes the finished string to CopySelection. The Qt field then puts both the plain text and that RTF into a QMimeData. So every copy pays for the RTF conversion, even when nothing ever reads that format. I want CopySelection to take a std::function that makes the RTF. In Qt, a QMimeData subclass lists text/plain and the RTF type among its formats and calls the maker from retrieveData the first time RTF is requested. It keeps the bytes and drops the function afterwards. The interface comment should say the maker must work from its own copy of the selection and not from the field, because the field may have changed by the time another program asks.

That rules out a closure that reads the field when it runs. I will read the selection once, now, into a ProtocolDocument held by a shared_ptr that the lambda captures. A shared_ptr and not a by-value capture, because std::function needs something copyable and the document may be large. Reading the selection stays eager, and only the conversion is put off. The fake field calls the maker at once when it is set, so tests can still check CopiedRtf against WriteRtf's output.

Every override has to follow the new signature. In the Qt field I also want to check MarkUserEdit's loop bounds and ReadRange's Reserve count for large selections, since both are on the copy path. A test should pin down that Copy still produces the same text and RTF through the fake, and that Copies is incremented once per copy.